The two internal link maps in the viewer window start out blank until a cluster is chosen. This leaves users with empty panels and no clue what they are for. Before any selection, each map should show a short, translatable line of guidance. The upper map should say to click a cluster in the strategic diagram. The lower map should say that the previously chosen cluster appears there.

Today InternalMapView::drawPicture copies the font, text colour and background choice into m_options. It then returns whatever paintInternalLinkMap produces for m_period and m_cluster. With no cluster chosen, that probably paints only the background and yields no labels, so the panel looks broken rather than waiting. An empty label vector is the signal I can use: it means nothing was drawn, and I can draw a hint in that case. I could add a separate "has selection" state instead, but that would duplicate what the painter already reports.

The wording depends on m_options.look. InternalMapLook::Upper invites a click on the diagram, and the lower look explains it shows the previous choice. Both strings go through translateText, so vxglobal.h has to be included. I draw the text centred and word-wrapped inside a rectangle inset by 12 pixels, using m_font and a mid-grey pen. I wrap the drawing in save/restore so the painter state doesn't leak, and the empty labels are still returned. A test should check that both maps' pictures contain a fair number of dark pixels before any click.